When a sort runs with -j workers, each worker ends by saving all of its spectra into its own spectra file. The parent then loads those files and adds them together. For large matrices this writes and reads the full spectra twice, and most of that data is empty pages in a share. A worker whose counts already sit complete in its live file should be able to hand over that file, finished, to the parent. This would save the cost of writing the spectra file and make joining the workers' results much cheaper.

At the end of main the sort always calls save_spectra(why) and then live_arena_finish(saved), so every run writes a spectra file. In a -j run the parent then reads each worker's spectra file in full, removes it, and adds it into the first worker's. I want a worker, on request, to skip that save and leave its counts in spectra.live instead. The parent would then read that file directly and add only the pages that hold counts.

I am adding a leave_live option, set by a long-only --leave-live flag that the parent passes to its workers. At shutdown, leaving applies only when the option is set and kept is empty. Kept probably holds saved spectra that the specinfo no longer defines, so those exist only in the spectra file, and in that case the worker has to save normally. If live_arena_leave() succeeds, I treat it as saved: save_spectra is skipped and live_arena_finish is not called, because leaving presumably already finishes the arena. If leaving fails or does not apply, the old path runs unchanged, including the error that tells the user the counts stay in the live file. I need to check that live_arena_leave marks the file live_finished, because the parent rejects a live file in any other state.

On the parent side, worker_spectra prefers the live file when it exists and falls back to loading and unlinking the spectra file. add_counted skips all-zero 4096-byte pages. Tests should confirm three things. With --leave-live and no kept spectra, the worker leaves a finished live file and writes no spectra file. With kept spectra, it still saves. The parent's sums match those of a run without the flag, including for a matrix whose size is not a multiple of the page size.